When an output path such as --sql, --report or --plan names an existing folder, the run does all its work first. It only fails when the final rename into place is refused. That rename happens after everything the file reports on is already done. A folder should be refused up front, with the system's reason given.

Today the WholeFile constructor splits the path into a folder and a name and creates its temporary file beside the target. Nothing checks the target itself. If a directory already sits at that path, creating the temporary file still works. The failure comes only at commit(), when the rename onto a folder is refused. By then the run the file reports on has probably already happened. I'll stat the target in the constructor and throw FileError(reason(EISDIR)) when it is a directory. A missing target is fine, since that is the normal case, so only a stat that succeeds and shows a folder counts. I'd rather not wait for the rename and then undo work afterwards.

The header comment should say that the constructor now also throws when the path names a folder. The caller in open_output should put error.what() in its message, so the operator sees the reason. Checking the outputs before generate contacts the server makes this pay off. A test should pin down the new message text, with the reason in parentheses, for a directory target and for a missing parent folder.